Text drawing is slow because each glyph is blended into the surface on its own, one pixel at a time. Lines of text should be drawn faster with wide vector reads, while keeping the same output. For that, glyph coverage rows need to be readable in whole 16-byte pieces without reading past the data.

Today Rasterise copies the FreeType bitmap into a tightly packed coverage vector, with rows exactly width bytes apart. Any code that reads a row in 16-byte pieces would run past the end of the row, and on the last row past the end of the vector. The drawing side is moving to gather a whole line's coverage into a mask and blend it with SIMD, which needs those wide reads. So I am giving each glyph a stride of width plus kRowSlack. I use assign with zeros rather than resize, so the slack bytes are really zero and also count as zero coverage when read. The other choice is to make every reader check the row's tail itself. That would put scalar tail code in the hot loop.

The copy offset per row has to use the stride, not bm.width. NoteRasterised now gets the padded size, so the cache bound counts the slack too. A glyph of zero width still gets 16 bytes per row. Every reader of coverage has to index by stride from now on. The old PaintGlyph indexing by width probably goes away, but I still need to check that no other reader indexes by width. A test should check that stride equals width plus kRowSlack and that the padding is zero. It should also check that mask painting gives the same result on the baseline and AVX2 paths.